Photoshop (.PSD) files cannot be opened or probed through the general image loading path, because the reader table does not list the extension. Users want PSD documents recognised by extension, their info readable, and loading routed to the PSD reader.

Today the reader table maps extensions to a load function, an info function and a type. It has entries for SGI, PIC, TIFF and other formats, but none for PSD, so a .PSD path finds no reader. The PSD load does not fit the table's load signature. It needs the colour layer name and the alpha channel name, which runReader already receives but ignores. So I give the PSD entry a null load pointer and ReadPsdInfo as its info function. In runReader I check for IMAGE_FILE_PSD and call LoadPsdFile with those names. This keeps the table's function type unchanged and avoids widening every reader's signature just for one format.

Anything else that calls the table's load pointer directly must now tolerate a null entry. That still needs a look. The header reader now returns psdUnsupported for documents beyond KUtils::isReadableImageSize. Tests should pin that case, plus the lookup by ".PSD" and the passing of the layer and alpha names.